Opening a document reads more than it needs to. Today the whole text is cut into a list of token strings before any field is read, and a file's GBK bytes are first converted to UTF-8 in full. A large file that is not a document, or a frame that declares a huge length, is read and copied in full even when its first token is already wrong. Reading should stop at the first fault and use memory close to the bytes actually read. Every file that opens today must open with the same result, GBK names included.

Right now `TokenReader` is built from a `std::vector<std::string>` made by `SplitTokens`. `ReadDocumentText` splits the whole text first. `ReadDocumentBytes` unframes the bytes, runs `GbkToUtf8Lenient` over all of them, and then does the same split. The header is taken with `r.Next()`, so even a first token of several megabytes is copied whole before it is rejected. Nothing limits the work to what the reading reaches, so a hostile file costs time and memory in proportion to its declared size, not to how far parsing gets.

The fix I want is a reader that finds each token in the text when the reading gets to it. It works either over a view of text in memory or over a source that hands out bytes in chunks, and a token is copied only when a field takes it. I considered two other routes. A cap on file size would also turn away large documents that are genuine. Streaming after converting to UTF-8 would still read everything first. The reader should instead take the file's GBK bytes directly. That works because a blank never occurs inside a GBK character, so cutting on byte 32 gives the same tokens, and free texts and expressions can be converted as they are read. The header check only needs to look at a short first token. No header is longer than three characters, so a longer first token can be refused without reading to its end. The record count should also go through a check that refuses counts larger than a document can hold, which probably explains the "more graphs" message in the hostile-file cases.

GBK has one trap. The second byte of a character can be 0x40, the same byte as "@", which closes a quoted name. The quoted-text scan therefore has to step over whole GBK characters and never stop on a trailing byte. A byte that starts no character has to read as "?", the same as the lenient decoder gives today.

Several edge cases have to stay exactly as they are. An empty text gives no tokens. A leading blank gives an empty first token. Two blanks give an empty token between them, and a trailing blank adds nothing after it. Tabs and CR are not blanks. A token must survive being split across chunk boundaries, including a 200,000-byte one. A source that ends before its stated length must make the reading fail at that point. With `PastEnd::ReadsEmpty`, which Paste uses, reads past the end still give empty tokens and `Long()` gives 0, while the position keeps counting.

The tests change in small ways as well. `TokenReader` now takes text, not a token vector, so the calls to `SplitTokens(...)` in the field tests become plain literals. Because the reader only views its text, a temporary `std::string` must be refused. That means the long quoted-text test needs a named local for its text.

The new tests should pin down several things. The reader must match `SplitTokens` on the tricky texts, whether the text sits in memory or arrives in reads of 1 or 7 bytes, with `Position()` equal to the token count and `Next()` throwing at the end. A truncated source must fail. The short peek must accept "S71" and "S7", give an empty token for a leading blank, and refuse "S711" and "S7100" without moving the position; on an empty text it must throw. On a first token of 4 MiB, less than a sixteenth of the source should be consumed, and `HasTokens` should count correctly afterwards. A GBK file whose name contains 0x81 0x40, or a stray 0xFF, must read the same fields as its UTF-8 text, with that name shown as "丂? b".